Two public functions, DownloadIssueMasterFile and LoadShippedKinds, begin with capital letters. The other calls around them, such as nextDataDate, start lower-case. Call sites in the command-line runner and the GUI therefore read inconsistently. They should follow the project's lower-camel naming so the API reads uniformly.

This command-line code calls net::DownloadIssueMasterFile in runFetchMaster and info::LoadShippedKinds in runInformation. Those names carry a capital first letter, while nearby functions such as net::nextDataDate and fetcherOf are lower-camel. Other functions called here, like info::DownloadInformation, stay capitalised in this step. I am renaming the two to downloadIssueMasterFile and loadShippedKinds. Behaviour does not change, so in this file only the two call sites move. The arguments and the mode-1/kindsFromServer branch stay exactly as they are.

The rename has to land at the same time in the declarations and definitions, in the GUI callers in frmIntReadData and frmMain, and in the DownloadInformation tests that call LoadShippedKinds. A leftover old name would simply fail to compile, so the compiler finds any spot I miss. I am not adding a forwarding alias under the old name, because keeping both spellings would defeat the point. The existing tests are enough with the new names: the shipped-kinds copy-and-load case, and the "file not found" message when nothing is shipped.